The test double that stands in for the tree, list, gauge and main-thread ports no longer fits the port it implements. Its node-adding override declares a return type that the tree port's void* signature does not allow, and its private node type is named generically enough to collide with other kestrine names. The test should build and keep checking what the workflow puts in the tree.

The fake in this test implements TTreePort, TListPort, TGaugePort and TMainThreadPort. Its AddNode override returns TNode*, but the port's AddNode takes the parent as a void* and, as far as I can tell, returns a void* handle too. C++ accepts a covariant return only between pointers or references to classes, so a TNode* override of a void* virtual does not compile. The fix is to return void* and keep the cast inside the fake. Callers that want the concrete node already go through NodeOf, and SetNodeImage already casts the handle back, so nothing that reads the fake needs a typed return. The port interface stays as it is; the fake is what needs to change.

I am also renaming the struct from TNode to TFakeNode. It sits in an anonymous namespace inside kestrine, so any TNode that kestrine headers declare, now or later, would be ambiguous or shadowed in this file. That risk grows as this test pulls in more workflow headers, such as the recovering thread ones. Every use has to follow the rename: the parent pointer, the make_unique and static_cast in AddNode, the cast in SetNodeImage, NodeOf's return type, and the Nodes vector. The existing assertions on parents, captions, folders and images should stay as they are. Once the file compiles, they still pin down what the workflow builds in the tree.